Running `--uninstall NAME` with a name that has no Add/Remove Programs entry, or whose entry has no uninstall command, exits with 1603, the same as any other failure. Scripts cannot tell "no such product" apart from a real failure. Like msiexec, it should exit with 1605 for an unknown product. Both orvane-run and orvane-setup should do this, on an emulated machine and on Windows, and the usage text should document it.

Today RunUninstallCommand returns -1 with `problem` set whenever it cannot run the command. The header comment says so. Callers then collapse that into kExitFailed. orvane-run checks `code >= 0` and writes "exit 1603" to the transcript. orvane-setup ignores the return value and always returns kExitFailed. The information about why the command did not run is lost at the boundary. I'll add kExitUnknownProduct = 1605 to the exit-code enum next to the other msiexec-style codes.

RunUninstallCommand will now return the exit code itself: 1605 when the entry is missing or has an empty or unusable UninstallString, and kExitFailed when the program is missing, cannot be started, or the Windows text conversion or CreateProcess fails. Having the function choose the code is simpler than callers parsing `problem`. Callers must now test `problem.empty()` instead of the sign of the code, write the returned code to the transcript, and return it. The header comment and both usage texts need updating.

A test should cover a missing name and an entry with only a DisplayName. Each should give transcript "exit 1605" and the error message. It should also check the process status of both tools, which is 1605 modulo 256.